The products, brands and categories routes still open the generic placeholder page ("This screen comes with a later version of Tillvoro Desk."). They should open their real screens, and the route test should recognise those screens as real pages rather than failing on them.

For every route, the test builds the page and checks one of two things. For routes treated as not yet built, it expects a placeholder with the exact "later version" notice. For every other route, it insists the page is a Splash, Layout, OnBoardingScreen or LoginScreen. Once the navigator builds Products, BrandsScreen and CategoryScreen for their routes, those routes fall into the second branch and fail the cast check. So I widen the accepted set to include them, and include the brands and products headers. CategoryScreen probably comes in through one of those headers, but I need to confirm that. The list of placeholder routes also needs a look, so these three are no longer expected to carry the notice.

These screens need more from the app bar than it offers today. They need trailing widgets beyond icon actions, spacing, their own background and foreground colours, and a centred title. So the app bar gains addWidget, addSpacing, setColors, foreground and setCenterTitle. The test should pin down that each of these routes resolves to its concrete screen type and not to a placeholder.